When a server streams one long event id followed by many small events, the SSE parser gives every event its own full copy of that id. Memory use then grows with the id's length times the number of events. Events that carry the same id should share a single copy, and a new id should still produce its own copy.

Today `SseParser::feed` builds each `SseEvent` with `std::string(event.id)`, so every event keeps a private copy of the current id. The id persists across events until the next "id" line. A server that sends a 64 KiB id followed by a thousand "data:{}" events therefore costs about 64 MiB of duplicated text. I want the id to be an immutable shared string. The parser should build it lazily in an `event_id()` call, cache it, and mark the cache stale whenever it accepts a new id value. Ids containing NUL are ignored, so they must not mark it stale. Copy-on-write or interning would be heavier than a cached `shared_ptr`. An empty id is stored as null so that it allocates nothing.

The id line can come in the same feed as the events or in an earlier one. In the in-feed case `id_begin_` points into the input, but the cache is rebuilt from `id()` either way, so both cases must end up sharing. The test should cover both cases. It should check that events 1 through 999 expose the same data pointer as event 0, that the first id compares equal to the long text, and that a later "id: 2" yields "2". I expect the new id type still needs implicit conversion from text so that existing callers keep compiling, and those callers probably need a look.